Relocating transient allocations can take a long time on large graphs. Once it has started, a caller cannot stop it: a user who cancels, or a driver that is shutting down, has to wait until every tile's moves are finished. We want a way to ask the relocation to stop early. When asked, it should fail with a clear "interrupted" error and leave the graph as it was passed in. When nobody asks, results must stay identical for every thread count.

Today `relocate_transient_allocations` builds the candidates, shares them out by tile, orders them per slot, and hands them to `move_candidates`. For each slot, `move_candidates` walks `order_of_slot[slot]` and computes a new address for each candidate. Failures are recorded per slot as a `Failure` with the candidate's order and a message. Nothing inside that loop looks at any outside signal, so the move phase can only stop on its own error. The fix is to pass an optional pointer to an atomic flag down from the public entry point into `move_candidates`. The entry point defaults it to nullptr, so existing callers are unaffected.

The check goes at the top of each move, before the candidate is touched. When the flag is set, the slot records `Failure{order, "interrupted"}` and returns. That reuses the existing failure path instead of adding a second channel for reporting. A relaxed load is enough because the flag only asks for an early stop; it publishes no data. Checking per move, rather than once per slot, keeps the delay before stopping down to a single move on each worker.

The header comment promises the graph comes back as it was given. I need to confirm that the failure path of `move_candidates` returns before anything is written into `graph`. It probably does, since the moves act on the local `allocations` vector. Per-slot failures are probably reduced to the one with the smallest order so the error does not depend on timing, but I should check that. A test should set the flag before the call and expect "interrupted" with the graph unchanged. It should also run with the flag left unset and with a null pointer at several thread counts, expecting the same result.